In the FerriskTest test that checks runtime libraries are released in reverse order, the expected-modules line is too long and breaks the project's line-length formatting. Wrap it to fit the limit. The test's meaning and the expected unload order must stay exactly the same.

The test RuntimeLibrariesAreLoadedInOrderAndReleasedInReverse clears the released-modules record and unloads the plugin. It then compares platform::ModulesReleased() against a vector literal listing Ferrisk.dll, OrvekCameraDebug.dll, OrvekMatrixDebug.dll and OrvekLightDebug.dll. That literal sits on a single line well past a normal column limit. This is probably what a formatter or style check flags.

I am only changing whitespace. I break the initializer list after OrvekMatrixDebug.dll and align the continuation with the first element inside the braces. That matches how clang-format would wrap a braced list. I could pull the expected vector into a named local instead, but that changes the test's structure for no benefit. Wrapping keeps the EXPECT_EQ intact. The four names and their order must stay exactly as they are, because that order is what the test checks. The ModuleLoadCount assertion for OrvekLightDebug.dll is left alone. No other code needs to change, and the test should behave the same as before.